Input bindings and settings sit under the shell module, and the demo-generation code is spread across writers as demo_*.h files. This mixes concerns and makes the layout misleading. Settings and input belong with screens, and the demo writer needs its own module.

This demo test currently includes shell/input.h, shell/settings.h and the writers/demo*.h headers. Its game start-and-shutdown test resets state through shell::resetInput() and by assigning a default shell::Settings to shell::settings(). Settings and input bindings are read and edited by the screens, and the demo builder is not a general file writer. So the code is moving: settings and input into screens, the demo files into their own demo directory with the redundant prefix dropped. In this file the edits are mechanical. The includes become screens/input.h, screens/settings.h, demo/demo.h, demo/build.h and demo/pack.h, and the resets call screens::resetInput() and screens::settings() = screens::Settings{}.

I am not adding forwarding headers or namespace aliases under shell. That would leave two names for the same thing. Every caller changes together instead: the damaged-files tests, the demo-solutions test, the sim test helpers, the play command, the fuzz seed tool and the interrupted-writes test. The demo code still seems to sit in namespace writers, since writers::writeDemo is still called, so only its paths change. shell::resetShell and shell::frameInterval stay in shell. The damaged-files test now calls shell::loadGameData instead of gfx::loadMainAndGuiData, which I still need to check. No behaviour changes, so the current tests passing unchanged in substance is the check that matters.